The reference picture's "fit" action, reached from the web page, is the wrong command. The page should instead offer a way to put the reference picture's zoom back to its default. Then a user who has zoomed in or out can return to the starting view in one step, without guessing at the zoom control.

Today the exported wrapper varnelReferenceFit only forwards to ReferencePicture::fit(). The neighbouring exports are thin forwarders too: varnelReferenceSetZoomPosition and varnelReferenceMoveBy. The page probably calls them by name through the module. What is wanted is a reset of the zoom, not a fit. So I am replacing this export with varnelReferenceResetZoom, which forwards to picture->resetZoom(), in the same one-line style. I am not keeping both exports. A stale name left on the export list probably invites the page to keep calling the old behaviour.

Other things have to change with it. ReferencePicture needs a resetZoom() member, and fit() may become unused and need a look. The JavaScript side that called varnelReferenceFit must switch to the new name, and any list of exported functions in the build settings probably names it too. The text table is being trimmed at the same time, losing kFilled and kDrawPaper, so their uses need checking. A test should pin down that after a zoom change, the state reported back (opacity, shown, zoom position) shows the default zoom again. It should also check whether the area on the doodle is expected to move.